When an image file's metadata is forgotten, an imageIO read that began earlier can still finish and write its old values into the store. Those stale values then overwrite or mix with the values of the fresh read that came after. A read should store only while the file is still at the generation it started at.

Today `ImageIOHelper::retrieveAndStoreAllTagsFor(path)` copies the file's properties and calls `extract` for the top-level dictionary and for each nested dictionary. `extract` writes every value unconditionally through `storage_.storeDate` and `storage_.storeString`. `RetrievalOperation` already has a generation-guarded `markRetrieved`, so the "retrieved" flag can be kept from going stale. The values themselves have no such guard, so a read that began before the values were forgotten can still write them.

I am threading a `std::uint64_t generation` through both functions and storing with `storeDateIfCurrent` and `storeStringIfCurrent`. The generation is taken once, when the read begins, and used for every dictionary, so the whole read is dropped together. `readWith` hands the generation to the `PathReader`, which now takes it as a second argument. The other readers (the AVKit and Spotlight helpers) change the same way. I keep the one-argument overloads for existing callers; they read `storage_.generation(path)` at call time. A test should bump the generation between the start of a read and its stores, and check that no imageIO values land.